On Linux, the app does not notice when the machine suspends and resumes, or when network connectivity drops and returns. Work that depends on the network or on wall-clock time can stay stale or fail until something else wakes it up. The Linux shell should report sleep/resume and connectivity changes to the core the same way the other platforms do.

In `run`, the Linux shell builds its platform services on the stack (the GTK window shell, the libsecret store, the D-Bus tray host watch and others) and hands their addresses to the `Platform` struct before the core starts. Nothing there watches system sleep or network reachability, so `platform.sleep` and `platform.network` are probably left null. The core then either never gets those events or falls back to a no-op. The fix I want is two Linux implementations: one that listens to logind's PrepareForSleep signal over the system bus, and one built on GIO's network monitor. Each gets constructed next to the other services and wired into those two slots. Building them as locals, like the rest, makes them outlive `platform` and share the GLib main loop already in use here.

Edge cases: logind may be absent (non-systemd setups, or sandboxes with no system bus), and the watch has to degrade quietly rather than abort startup. The GIO monitor can report a flapping or "limited" state, so the watch should probably pass on only real changes. The new headers and sources also have to go into the build. Tests should pin down that a resume or a reconnect reaches the core exactly once, and that a missing logind does not stop the shell from starting.